Messages whose multiparts are nested, such as a multipart/alternative inside a multipart/mixed, are stored with the inner multipart kept whole in one part, so the reader never sees the actual text. Other problems come with it. Attached .txt files are converted to CP932, so saving one does not give back the bytes that were sent. A Ctrl-Z byte cuts the message short. Saved bodies have bare LF line ends. A failed save can damage an existing file. UTF-8 bodies that declare no charset come out garbled. Every leaf part should be stored on its own, attachments should come back byte for byte, and saving should never leave a half-written file.

Right now `split_message` writes one file per part of the top-level multipart and decodes each part as it completes. Nested multiparts stay whole inside one part. Every text/plain part goes through the text conversion, even one that is an attachment. The file read stops at a Ctrl-Z byte, so whatever follows it in a received message is lost. `decode_part` is public and rewrites one part into its stored form. `decode_part_body` writes the decoded body with no promise about what happens to an existing file at the output path when it fails.

The nesting problem comes from splitting only on the outer boundary. I want to walk the tree and store the leaves in order. The mime reader will get a walker that recognises delimiter lines exactly: the boundary, then "--" on the last one, then only blanks, tabs or CR. It will also join folded Content- fields in part headers and take the inner delimiter from a multipart Content-Type. Recursing without a bound would let a crafted message drive it arbitrarily deep, so I'm adding `multipart_depth_limit` at 32 levels. A multipart below that is kept whole as one part, the same way a message/rfc822 part is kept whole. The walker needs the whole body in hand, so streaming per part no longer fits. I'll probably read the file with the new `read_message_text`, which turns CR LF into LF, leaves a lone CR alone and does not stop at Ctrl-Z. With that, `decode_part` no longer needs to be public and the part-decoding code can move into a stored-part module.

The attachment rule has to be explicit. A part counts as an attachment when it has a file name or the disposition "attachment". Attachments, text/plain included, keep their headers (file names decoded) and their body in its transfer encoding, so restoring one gives back the original bytes. Only the first non-attachment text/plain part is "the text". Readers of the store assume part 1 is the text, so when an attached text file would come before it, or there is no text but an attached text file, the text or an empty text part moves to part 1. A text/html-only message keeps its empty part 1 with the HTML as part 2. `part_file_name` also has to honour quoted pairs so a name can hold a double quote, without cutting a double-byte character.

For charsets I'll record whether the header actually gave one (`charset_given`). A body without a charset that is raw 8-bit UTF-8 is then read as UTF-8 instead of being taken as ISO-2022-JP. Because Ctrl-Z is now data, a Ctrl-Z in the text part becomes a blank, since readers of the store still stop at that byte.

`decode_part_body` should write CR LF line ends, the line end of mail, for both quoted-printable hard breaks and unchanged 7bit, 8bit or binary bodies. It should also write in one step, so the output appears whole or not at all. I'm adding a `replace` flag that defaults to true; without it an existing file is never replaced. Viewers also need a readable form of text parts that keep a header, so `part_text_to_view` returns the header, a blank line and the decoded body, converted to CP932 unless it is HTML. It returns nullopt for headerless parts, non-text parts and unreadable ones. Every caller of the removed `decode_part` still needs a look.

Tests should cover these cases:
- mixed containing alternative yields its leaves in order;
- nesting past 32 levels stays one part;
- message/rfc822 stays whole;
- a Base64 text/plain attachment restores byte-identical with CR LF;
- an attached .txt before the body forces the text into part 1;
- a Ctrl-Z mid-body keeps the rest of the message;
- undeclared UTF-8 converts correctly;
- `decode_part_body` leaves an existing file untouched on failure and when `replace` is false.